When the library's disk lacks room for everything selected, an import starts copying anyway and runs out of space partway through. It should refuse up front, before anything is written, and tell the photographer how much the files need and how much space the disk has free.

The volume module already answers questions about the disk holding a path, such as fileSystemDevice from the mount table. It has no way to say how much space is left, though. The import command needs that number to compare against the summed sizes of the found files before it creates a job. I am adding a call, declared noexcept, that goes through the same fileSystem() abstraction's statVolume, so tests can fake it. It returns f_bavail times f_bsize, which is the space an unprivileged writer can actually use, not f_bfree. A statfs failure comes back as nullopt, and the caller then lets the import proceed instead of blocking it on a missing answer.

The product of the two fields can overflow 64 bits on huge or odd volumes. I multiply in unsigned __int128 and clamp to INT64_MAX, because the import totals are signed int64. A test should check that an oversized request is refused, that statfs failure yields nullopt, and that the clamp holds.